Applying a saved parameter set to a tag has no cost check today. The tests count the tag requests that the dialog's single writes and the security setup make, but nothing pins down what applying a whole set costs. It should be fixed for the example set on a factory-fresh tag, and compared with writing the same 19 parameters one at a time through the buttons. The planned write must end with the same tag memory, and applying the set a second time must only identify the tag and read. That keeps the batched writing from getting more expensive later without anyone noticing.

The write-cost tests count traffic by request kind through `traffic()` and `sim_calls(SIM_ANY_REQUEST)`. They cover single writes, paging, refresh and `SecuritySetupIsARefreshAndFiveRequests`. Set application through `apply_tag_set` is new, and nothing holds its request count. I want one test, worked out by hand from examples/Pelox.ini, that fixes the numbers.

The example set has 19 parameters covering 26 blocks. Lang and Beep share block 66, so only 25 blocks are distinct. A planned apply on a fresh tag should cost connect, select and system_info once each. Then it reads the 25 blocks, presents the password once, writes the 25 blocks and reads them back. That is 50 reads, one password, 25 writes and one identification request, 77 in total. The button path does the work per parameter: 19 passwords and the 26 covering blocks read, written and read back. Shared blocks are done twice, giving 97. Both paths must leave the same memory, so I compare `whole_memory()` as hex for readable failures.

Applying again on the already written tag should cost identification plus the 25 reads. I read that as `1 + 25`, though what the single identification call counts as still needs a check against how the simulator counts it. For the button path I also check that `errorField` stays `NO_FIELD`, so a failed write does not silently change the count. The test needs helpers from `bench/bench_sets.h`: `bench_load_example_set`, `bench_fresh_tag` and `write_set_by_buttons`. Those probably have to be written alongside, and `sets/set_tag.h` is needed for `apply_tag_set`. `ParamSet` and `SetReport` are large, so I heap-allocate them instead of putting them on the stack.